When a folder is migrated, a raster that is already in the target datum, or in any CRS other than the direction's source, should stop the whole run before the output folder is created. It should be treated the same way a damaged member already is. The error must name the file by its path relative to the input folder and state the expected source CRS, for example EPSG:3912. Without this, a half-written output folder can be left behind.

Folder migration already checks members before writing. A damaged text member makes the run exit with status 1, and the error names the member. In that case the output folder is never created. Rasters seem to be checked only when migrateRaster() runs, which is too late. I plan to add a checkRaster(MigrateOptions) that takes over the pre-write part of migrateRaster(): the file opens as a raster, it is georeferenced, it lies in the source CRS of `o.from`, and the options are sound. It throws the same FileError, and the folder pre-pass will call it for each raster member. I am reusing the same FileError rather than writing a separate folder-level check so the messages match the single-file path. I still need to confirm that the folder code prefixes member errors with the relative path, like "sub/d96.tif".

In the test file, the geotiff() helper always stamps gk(). I'll give it an `epsg` parameter that defaults to 3912 and import the CRS via importFromEPSG, so existing callers are unchanged. The FolderMigrate damaged-member test can then continue: delete slabe.txt, write sub/d96.tif in EPSG:3794, and run again. The test should pin down status 1, an error containing both "sub/d96.tif" and "EPSG:3912", and no projekt_d96 directory afterwards.